When a file can't be opened, the main form shows one generic "invalid media type" message no matter what went wrong. Users should see the general sentence plus the specific reason: unreadable, not audio, unsupported, or damaged. Every such message must still fit the report dialog in the default skin.

Today choose_file calls open_audio_source with only the path. On failure it shows a message box with the translated Invalid_media_type text. The failure reason is thrown away, so a damaged file and a text file get the same explanation. The main form is changing to ask open_audio_source for an OpenFailure and pass it to a helper that builds the general sentence with the reason below it. That helper is built from the properties and the failure kind, so that composition should live in one place.

That new text is longer and has two lines. The existing text-fit test walks the default skin's dialogs and measures FormReport for each plain translated key. It never sees this combined string. So I extend that test. For each of unreadable, not_audio, unsupported and damaged, it measures a FormReport built from the same refusal text the main form will show. Each case is labelled by its reason key so that a failure names the offending translation. The test should pin down that every reason, in every language the loop covers, fits in the report form.